The timber frame's use-load case that lifts the chosen span is wrong. It loads every level's cantilevers together with the spans bare, and that understates the lift on multi-level frames. It should find the arrangement of cantilever, tip and span loads that lifts each point of the span the most, per CTE DB SE 4.3.3.1. It should also keep the other distinct arrangements, so no station's worst lift is missed.

Right now, in VoladizosFavorablesMadera, the case where the span is not unloaded by the descargado path runs a single frame: PorticoVoladizosFavorables(p, 0.0, 1.0, 1.0, 1.0). That is every cantilever on every level loaded, line and tip, with the spans bare. Its end moments go into MomFlechaUsoSube. According to the concrete frame's note, loading every level's cantilevers at once makes the other levels' rotations stiffen the columns, so the lift comes out short. The note says a four-level frame read its span's lift 44 % short.

The concrete path (VigaPorticoVentana::Resuelve) now calls SubidaUsoVoladizosPortico. That function superposes the runs of each level's beams and tips taken one at a time and keeps, for each station, the ones that lift. The timber frame should use the same routine rather than a separate fix. If it returns an error (fallo), that error is passed up. The first pair, the arrangement with the greatest mid-span lift, goes into MomFlechaUsoSube, and the remaining pairs go into MomFlechaUsoSubeOtros. An empty result leaves the field as it is. Whatever reads MomFlechaUsoSubeOtros probably needs checking to confirm it also covers the timber path. The brute-force test over every arrangement pins down the routine itself.